JPEG decoding and encoding still shuffle pixels through three-byte rows. That costs a colour-order swap and a per-byte repack for every pixel, and the decoder's top-down rows need separate handling on receipt. The picture already keeps each pixel as four bytes: red, green, blue and a spare. I want whole rows in that same four-byte layout to move straight into and out of the picture's column storage, with only the pixel order changing, so the JPEG paths can skip the repacking. It must be fast on SSE2 machines and still correct elsewhere.

Today the file has transposers between the picture's column storage and byte rows. `RowsToColumns` takes a byte step per pixel, `ColumnsToRows` takes none, and there are alpha variants. They work in tiles of `kTile` rows and prefetch a column `kAhead` ahead with `FetchColumn`. The JPEG paths use them with three-byte pixels, and the decoder asks libjpeg for BGR. So every pixel gets split into bytes and rebuilt as a word on the way in, and the reverse on the way out. The picture itself holds each pixel as a `uint32_t` per column entry, so libjpeg could hand over RGBX rows whose words need no change apart from their position.

I need two new entry points, `ColourRowsToColumns` and `ColumnsToColourRows`. Each takes an array of row pointers to four-byte pixels, a first picture row `y0` and a count, and walks the count in `kTile` chunks like the existing functions. The work is a plain transpose of 32-bit words, and that suits SSE2. I load four words from each of four rows, interleave with `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64`, and store four words into each of four columns. The same four-by-four kernel serves both directions: given row pointers and an offset it reads rows, and given column pointers it reads columns. I'd rather have one kernel plus one templated tile function on `kToColumns` than two hand-written copies that can drift apart. Going through the existing byte-step path with a step of 4 would miss the point, because it is the per-byte handling I want to drop.

The fourth byte needs a rule. Rows coming in from libjpeg's RGBX carry a byte of no defined meaning. So going to columns I mask each word with `0x00FFFFFF`, keeping only the low three colour bytes. Going the other way I copy words unchanged with a mask of all ones, so the mask is a template-chosen constant and the kernel takes it as a parameter. The header comment should say the spare byte is 0 when written and ignored when read. I should probably check that columns really hold 0 there, so that an unmasked copy out keeps that promise.

The edges matter. The width is not always a multiple of four, so after the four-column blocks I finish the remaining columns pixel by pixel. Within a block the tile's row count can also fall short of four, so I run whole groups of four (`count & ~3`) through the kernel and do the tail rows one by one. Loads and stores are unaligned, since row and column starts carry no alignment guarantee. Without SSE2 the kernel falls back to a scalar double loop with identical results. The prefetch keeps the existing `x + kAhead < w` guard.

Other code has to move with this. The JPEG reader switches to `JCS_EXT_RGBX` and reads into `uint32_t` rows. The child process sends 32-bit colour rows with a `colourRows` flag instead of `topDown`. The receiving side gets a colour-row path built on `ColourRowsToColumns`, and the bottom-up-only byte path loses its top-down branch. `WriteJpeg` takes the `PixelBuffer` directly, and the fuzzer reads into `uint32_t` rows. I'll also look over anything else that still calls `Read` with byte rows.

A test should round-trip pictures through both functions and compare against a scalar reference. Widths should be below, at and just above multiples of four, and heights should leave tail rows inside a tile and span several `kTile` chunks with nonzero `y0`. Incoming rows should carry junk in the fourth byte so the mask is pinned down, and the test should run in both SSE2 and fallback builds if possible.